Chart specifications written with designated initializers that leave out some fields, such as the title, count, category or pareto, cause missing-field-initializer warnings on stricter compilers. The build should stay warning-free while callers keep omitting fields and get the same empty defaults.

In chart::Spec, grid, rows and limit already have default member initializers, but name, title, count, category, values and pareto do not. Callers probably build a Spec with designated initializers and set only the fields a chart needs. Compilers with -Wmissing-field-initializers (recent Clang, and GCC in some cases) warn about each omitted member that has no default initializer. Members that have one are not flagged. So the fix is to give every member an explicit default: {} for the QStrings, the QStringLists and Count, and std::nullopt for pareto. That is better than silencing the warning, which would also hide real omissions elsewhere, and better than making every call site spell out empty fields.

For the Qt types and the optional, the resulting values are what default construction already gives, so behavior should not change. Count{} value-initializes. If Count is a plain aggregate with scalar members and no defaults of its own, it now starts at zero rather than indeterminate. That needs a look, but it can only be an improvement. Other aggregate structs in the same header, such as Pareto, may need the same treatment. A check should be a build with the warning promoted to an error, using a Spec that sets only name and grid and confirming the rest come out empty and pareto is unset.